Files that a slot creates are not reliably identified. For netCDF, the file's identity is taken by opening the path again after the library has created or opened it. By then another program may have put a different file at that path. Later, removing a created file trusts a device and inode that may be stale, and the created file's inode can even be reused by another file before the removal happens. I want every slot's file identified from the descriptor that actually created or opened it. A created file must also stay pinned until it leaves its slot. Nothing may be removed or matched on the strength of a later look at the path.

Today `note_slot_file` takes a descriptor, fstats it and keeps the device, inode and the slot's generation. For netCDF, whose library keeps its descriptors to itself, `note_slot_file_at` opens the path read-only and non-blocking after the library call, notes it and closes it. That second open is the weak point. Between `nc__create` returning and that open, the path can be renamed away and replaced, so the note can describe a file we never touched. Even when the note is right, nothing keeps the inode alive. If someone unlinks our created file, the inode number can go to a new file, and the later check before removing "our" file can then match the wrong thing. That removal check uses `slot_file_identity`.

So two things are needed. The first is the library's own descriptor rather than a fresh open of the path. I get it by listing the process's descriptors just before the library call and again just after, and taking the single new one that is a regular file. The listing comes from /proc/self/fd, leaving out the directory stream's own descriptor. Without /proc, I probe each number with `fcntl(F_GETFD)` up to `RLIMIT_NOFILE`, capped at 65536. If there is not exactly one new regular file, for instance because another thread opened something meanwhile, I return -1. Noting nothing is better than noting a guess.

The second need is pinning. For a file the kind created, I dup the descriptor with `F_DUPFD_CLOEXEC` at 3 or above and hold it in the `SlotFile` entry. If the dup fails, the note is dropped, so a created file is never noted without a pin. I could have kept the dev/ino-only note and re-checked the path more carefully at removal, but without an open descriptor the inode can still be reused. Holding it is the only way the identity stays meaningful.

The held descriptor has to go when the file leaves its slot. A close can release it explicitly, but a shut-down may clear slots without passing through here. So each note first sweeps every entry whose held generation no longer matches the slot's and closes those. Noting a slot also releases whatever that slot held before. The removal code should take the descriptor rather than have it closed under it; it then owns and closes it. The created-file record elsewhere then no longer needs its own device and inode. Opening an existing file is different: HDF5 reuses a descriptor it already has for a netCDF-4 file opened twice, so no new descriptor appears. In that case I fall back to a descriptor that was open before the call and now matches what the path stats to.

Around this I need to switch `netcdf_create` to take the descriptor right after a successful `nc__create` and pass it to the created-file note, in both the classic and other paths. The netCDF open path probably needs `opened_file`, and the native binary kind's exclusive creation needs a look to see whether it should use the created-file note too. The close path must call the release.

Tests should pin down several things. A netCDF file created in a slot keeps the identity of the created inode even if the path is swapped right after creation. Repeated create/close and create/shut-down cycles leave the count of open descriptors unchanged. Removing a created file never removes a file someone else put at the path. Opening the same netCDF-4 file twice still records a note. With two descriptors opened during the call, nothing is noted.